Automation scripts can only pause for a fixed number of milliseconds with "wait MS". When a script needs something to finish first, such as a window opening, a render completing or a label changing, the author has to guess a delay. Guesses that are too short make runs flaky, and guesses that are too long make them slow. Script authors want a line that waits until a window or control property reaches a given value, with an optional time limit. The script should fail with a clear message naming the line, and showing the last value or why the value could not be read, if the property never gets there.

Today ScriptRunner::step takes the next command and, for a plain Wait, schedules the following step after the parsed delay. Every other command runs straight away. The only way to observe state is print, which finds the target object through target(), reads the property or the frame size of a top-level window, and writes "path = value". Nothing lets a script block on state, so any script that depends on asynchronous work has to rely on fixed sleeps.

The parser side is going to accept "wait until Window[.Control].prop = VALUE [MS]". That becomes a new Kind::WaitUntil whose args are the value followed by a millisecond limit, with a default when the limit is omitted. In the runner I need a non-blocking poll. A busy loop calling processEvents inside step would be wrong, because the runner is built to run lines from the event loop, including inside modal windows' own loops. So I'll add a QTimer member set to 10 ms and connected in the constructor. I'll also add an optional waiting state that holds the path, the expected value, the limit, the line number and a QElapsedTimer. When step sees WaitUntil, it records that state and checks once immediately. The timer starts only if the value isn't there yet. When the value matches, the timer stops and step is scheduled with a zero-delay singleShot, which keeps the usual re-entrancy behaviour.

Comparing values needs a single canonical form. I'll format the expected ScriptValue with formatValue(toVariant(...)) and compare it against the same printed form that print produces. That means pulling print's body out into valueOf(path), and print becomes a one-liner. Window frame width and height keep their special case.

A window or control that doesn't exist yet has to count as "not yet", not as an error, because waiting for a window to appear is a main use. readValue therefore calls target() first, catches its ScriptFailure, stores the message in an out parameter and returns nullopt. Past that point, an unknown property on an existing object is a real script error. valueOf throws in that case, and pollWaiting catches it, stops polling, clears the state and fails with the line number. On timeout the message gives the line, the dotted path, the expected value, and either the last value read or the reason the target was missing. pollWaiting returns early if failed_ is already set or nothing is waiting. execute also needs a WaitUntil case next to Wait and Quit, so its switch stays exhaustive.

There are edge cases. The check happens immediately, so an already-satisfied wait doesn't cost 10 ms. A limit of 0 still gets exactly one check before it times out. The state is moved out before reset so the failure message can still use it. The timer should be stopped on every exit path so no stray timeout fires later.

Tests should pin down several things. The parser should accept the form with and without a limit, use the default when the limit is omitted, and reject paths with fewer than two or more than three parts as well as out-of-range milliseconds. The runner should proceed once a property changes later. It should tolerate a window that appears partway through the wait. It should fail with the timeout message including the last value or the missing reason. An unknown property should fail straight away instead of after the timeout. print output should be unchanged.